Unpacking a container caps only the size of each entry, so a container holding many entries that each stay just under that cap can still expand into huge output and fill the disk. The unpacker should also refuse a container whose entries together expand too far, and report it as a container failure.

Right now Unpack counts the bytes written for the current entry in `written`, and the writer callback marks the output as failed once that passes maxEntryBytes_. Nothing carries across entries, so the per-entry cap does nothing against a container built from many entries that each sit just below it. I'll keep a running `total` declared before the entry loop, add each chunk to it in the same callback, and set outputFailed when it passes the new total cap. That way the existing failure path, which ends in kContainerError, handles it and I add no new error route. A separate check after each entry would let one entry overshoot by a full entry's worth before it is noticed. Checking per chunk stops it promptly.

The cap goes in as a constant next to kMaxEntryBytes, with a member and a setter so tests can lower it, just as the per-entry cap has. The default needs to be large enough for real containers, so I'll set it above the per-entry one. The comparison is strict, so a total exactly at the cap still passes. The test sets the per-entry cap to the content size and the total cap to twice that minus one. It then unpacks two identical entries and expects an empty result and kContainerError. Each entry is allowed on its own, so only the total cap can trip.